The linear-model scans give results that depend on the units and offsets of the covariates and the phenotype, not only on the data. The absolute collinearity cutoff for a marker and the residual left by rounding shift with n and with scale, and the dense and packed scans trust the caller's covariate inverse. An inverse computed in other units, or a design with a redundant column, therefore gives wrong or unstable statistics. Rescaling a column or y, or adding an offset, should leave the p-values unchanged. A given inverse should only need the right shape. Results pushed past the double range should be flagged.

Today every entry point builds a `Model` from the row-major X and then fills `ixx` in one of two ways. `dense_scan` and `packed_scan` copy the caller's `ixx` straight in. The TSV scans go through `covariate_side`, which uses the given inverse or falls back to `ixx_from_x_qr`. `finish` then forms X'y and y'y on the raw data and points the `GlmScan` at it. So the fit is only as good as the inverse the caller passes. If that inverse was computed in different units from X, or by a slightly different route, the coefficients are silently wrong. The thresholds in `glm_marker_fit` are absolute: a marker counts as collinear when `sc < 1e-8`. What remains of a constant marker beside an intercept is rounding of g'g, and that grows with n and with g's units. A redundant covariate column also leaves the inverse ill-defined.

The fix is to stop fitting on the caller's numbers and fit at unit size. `glm_unit_model` divides each column and y by powers of two, which is exact. It then takes X to an orthonormal basis of its span times sqrt(n), dropping columns that add nothing so the degrees of freedom use the rank, and takes y to its residual off that basis. The scan then runs with ixx = I/n, and `GlmScan::unit` switches the tests to relative ones. `Model` becomes a thin holder of the `GlmUnitModel`, an `std::atomic<bool> out_of_range`, and the `GlmScan` from `unit.scan(&out_of_range)`. The constructor takes y and X together, because the unit model needs both.

I could instead keep the caller's inverse and only rescale the thresholds, but that still trusts an inverse that may not match X. Taking the fit from X itself is the only way an inverse given in other units still gives the same answer. So a given `ixx` is checked for shape and otherwise unused. `dense_scan` and `packed_scan` keep their shape check. The TSV scans get `check_given_ixx`, which accepts a given inverse of the right shape. Without one, it refuses a design with no columns, using the `kGlmNoColumns` message, as `ixx_from_x_qr` did before. That check has to run before the `Model` is built, since building no longer reports errors.

Edge cases. The scan now stores views into `unit` and a pointer to `out_of_range`, so a `Model` must not be moved or copied. The atomic member makes it non-copyable, which helps. Member order matters: `unit` and `out_of_range` are declared before `scan`. `check_n` and `check_finite_model` still run first, so the unit model's requirements (finite values, n > 0) should hold. A design with zero columns in the dense and packed paths probably reduces to rank 0, but that needs a look. When y lies exactly in the covariates' span, the residual is zeros. The perfect-fit rule then sets rss to 0 rather than reporting rounding as a tiny sigma.

Elsewhere, the entry points still need to act on `out_of_range` after the scan, probably as an error or warning when mapping back to the caller's units overflows. Covariate columns in Coef and Full rows come back through the covariate map, with NaN where the data do not fix a coefficient. Callers and docs that assumed `ixx` shaped the fit should be checked.

Tests should pin down the following. Multiplying a covariate column or y by a large factor, or shifting y by an offset, leaves the p-values unchanged, and beta and se scale as expected. Passing an `ixx` computed in other units gives the same results as passing none. A duplicated covariate column yields NaN for the unfixed coefficient and the right df. A constant marker beside an intercept is judged collinear at large n. A TSV scan with zero columns and no inverse fails with the no-columns message. A wrong-shaped inverse is still rejected.